When a lock check comes back and the answer could have missed handles or processes that the current account cannot see, the app gives the user no way to look again with more privileges. Users need a button, "🛡️ Inspect as Administrator", that appears only in those cases and stays hidden otherwise. It has to work in both the Win32 and the Qt front ends.

The Win32 view keys every control by a role, and role_names() lists them in order: header through results_text, then release_btn, refresh_btn and clear_btn. Anything that builds, lays out or dispatches by role depends on that list. So a new button needs its own role, inspect_btn, appended at the end next to the other action buttons. The layout rect array and the action_buttons measurement then each have to grow by one slot, command() needs a case that maps the button to commands_.inspect_as_admin, and build() has to create the button hidden.

The view interface needs a setter and a query to match set_release_enabled. For showing the button I use SW_SHOWNA so that revealing it doesn't activate the window. For the query I read WS_VISIBLE from the button's style instead of calling IsWindowVisible. IsWindowVisible also checks the parents, so it would report false whenever the main window is hidden, and the Qt side checks !isHidden() for the same reason. A test should confirm the button starts hidden, that set_inspect_visible(true) shows it, that its text is exact, and that it sits under action_frame.